NMEA sentences whose numeric fields read "nan", "inf", "infinity" or a value too large for a double (such as 1e999) are currently accepted as real numbers. They reach the measured speed, the tide, the external depth and the position, heading and course histories, where a non-finite value poisons any later use. Such fields should be refused, and whatever value was last good should be kept. A related problem: a ZDA sentence with a broken time is correctly kept away from the clock, but it is also never recorded. Every received sentence should still be recorded exactly as it arrived.

The decoder reads every numeric field through CNumberText::ParseDouble. That function works like strtod in the C locale, so it probably accepts "nan" and "inf" spellings and returns infinity when a value overflows. Its only documented special case is returning 0.0 when there is no number at all. So a VTG speed of "infinity" goes straight into SetMeasuredSpeed. A PTIDE of "nan" overwrites m_tide with a negated NaN and is passed to SetTide. A PGEOA depth of "inf" goes to SetDepthByName. The Real helper in the geographic info code passes the same values into the position, heading and course histories. Separately, the ZDA branch returns true when DecodeZdaTime fails but never sets handled. That flag is probably what lets the recorder store the sentence, so a broken ZDA silently disappears.

I want one finite-checking parse beside ParseDouble: a bool ParseFiniteDouble that leaves its output untouched on failure. I could make ParseDouble itself reject non-finite values, but that would change what every other caller gets, and ParseDouble has no way to report a refusal except through a sentinel value. Checking std::isfinite at each call site would repeat the same test in many places. Geographic info's Real becomes a bool with an output parameter, so that ParseNavigationTelegram drops the record when either coordinate fails, and the heading and course parsers return before touching the history.

Some behaviour has to stay as it is. For VTG, a bad speed only skips SetMeasuredSpeed. handled is still set, and the course is still handed to ParseCourseTelegram, which refuses its own bad field. For tide, m_tide keeps its previous value. For GEOA, handled and relay are set before the parse, so the sentence is still relayed while the depth stays as it was. An empty field still parses to a finite 0.0, as before. For ZDA, I set handled before returning, and the clock stays untouched.

The tests should pin all of this down. Each poisoned sentence, fed into a fresh history, must add no position, heading or course entry. It must also leave the speed unset, the tide at its earlier -1.25, and the Geo depth at 8.0. The broken-ZDA test, run with a recorder present, must show no clock set, no ping records and no clock text, and exactly the sentence stored as it came.